Question and help files are always read as Windows-1250. A teacher who saves a question file in a modern editor usually gets UTF-8, with or without a BOM, and the pupil then sees mojibake such as "OtĂˇzka" instead of "Otázka". The program should recognise UTF-8 files, meaning those that start with a BOM and those that are valid UTF-8 and contain at least one multi-byte character, and show them correctly. Every other file, including all existing Windows-1250 sample sets, must read exactly as it does today, because teachers have years of such files.

Today the loader decodes each line through DecodeWindows1250 as soon as the line is closed. The encoding side has a private Windows1250Byte that falls back to '?', and a private NextCodePoint that walks UTF-8 for EncodeWindows1250. Nothing inspects a file to decide its encoding. A UTF-8 file's two-byte "á" is therefore taken as two Windows-1250 letters, "Ă" followed by "ˇ".

The rule I want is simple and deterministic. A leading BOM means UTF-8. Otherwise the text counts as UTF-8 only when it contains some non-ASCII byte and the whole text is valid UTF-8. Everything else is Windows-1250. Pure ASCII reads the same either way, so calling it Windows-1250 keeps the old path. One stray invalid byte anywhere sends the whole file back to Windows-1250, which is the safe reading for old files. The only ambiguity is a Windows-1250 pair that happens to form valid UTF-8, such as 0xC3 0xA1. I accept that it reads as "á", because real Czech Windows-1250 text almost never stays valid UTF-8 across a whole file. With a BOM the file is UTF-8 even if broken, so bad sequences become U+FFFD instead of falling back. For that I need a SanitizeUtf8 that replaces each maximal bad prefix once, reusing the existing walker, which already consumes the maximal valid prefix.

I could run a separate detection pass over the file before loading it. LoadLines already reads the file in chunks, though, so I would rather track validity per line as lines close. Line ends are ASCII, so the text is valid UTF-8 exactly when every line is. Lines are stored raw, and the `finish` step decodes them once the whole file has given its verdict: it strips the BOM and sanitizes if invalid, or converts only the non-ASCII lines through Windows-1250. ASCII lines are kept untouched. A sequence split by a line end makes both lines invalid and therefore falls back, which is correct. The walker becomes the public NextUtf8CodePoint, and the '?' fallback moves into EncodeWindows1250, so that Windows1250ByteOf returns an optional and callers can tell when a character has no byte.

There are several edge cases. A file with only a BOM gives no lines, while a BOM followed by CRLF gives one empty line. A BOM later in the file is ordinary UTF-8 content. A sequence cut at the end of the file, an overlong form, a surrogate, and a lead byte above U+10FFFF all mean "not UTF-8". Detection should consider only the text up to the first NUL, as the loader already stops there, and the test helper DecodedLines now returns DecodeQuestionText to express that.

The load tests need to run at several chunk sizes from 1 to 5, so that the per-line tracking is shown to agree with whole-text detection when lines and sequences cross chunk borders. The shipped sample sets must also detect as Windows-1250 and load exactly as before.

In this encoding test file I pin down the decision table through DetectTextEncoding and DecodeText, covering the cases above including the coincidental pair and the BOM-with-broken-sequence case. I also check that SanitizeUtf8 emits exactly one replacement per broken sequence and that its output is always valid UTF-8. Finally I check that Windows1250ByteOf maps ř, € and ä, and reports nothing for ø and for an emoji.